The snapshot tool handles a bad command line poorly. Any mistake, such as an unknown option, an --ir outside 1 to 6, a malformed --decay or a missing output file, produces the same one-line usage string and exit status 2, so the user has to guess what went wrong. There is no --help that explains the options. When no X display is available, the tool crashes as soon as the framework opens the editor window. I want it to describe its options on --help, to report in one line which argument is wrong and why, and to stop with a clear message when there is no display. Its command line should also behave like the project's other tools.

Today parseOptions walks argv by hand and returns a bool. A value option is recognised only when another argument follows it. --ir must be a single digit from 1 to numIrs. --decay must be non-empty, contain only digits and dots, and read as at most 1.0. --reverse sets a flag. The first argument that does not start with "--" becomes the output file. Anything else, including a second positional, makes the function return false. main then prints one fixed usage line and returns 2. Whatever the mistake was, the user sees the same line, and there is no way to ask the tool what its options mean.

The other tools in this set, among them the engine bench, the reverb profiler and the state fuzzer, are moving to a shared option parser built around a ToolOptions::Spec. The spec holds the program name, a full help text, the value options, the flags and the number of positionals. I will describe this tool with the same spec: "--bundle", "--ir", "--ir-file" and "--decay" take values, "--reverse" is a flag, and one positional is allowed. The help text gets a line for each option and notes that an X display is needed, for example under xvfb-run -a. Reusing the shared parser is better than patching the hand-written loop, because the loop would keep its own rules for unknown options, missing values and extra positionals, and those rules would drift from the other tools.

parseOptions will return std::optional<int>. An empty value means "carry on". A present value is the exit status when the program has to stop at once, which covers both --help and a bad line. The parser's result already carries that status. The exact codes for help and for errors are the helper's business, and I still need to check that they match the old status 2 for usage errors. For --ir I use ToolOptions::wholeNumber with bounds 1 and numIrs. Its bounds are probably long, which is why numIrs becomes long and the result is narrowed back to int for irIndex. For --decay I use ToolOptions::decimal over 0 to 1. Each failure goes through badValue, and the message names the option, the text given and what was expected, for example "a whole number 1 ... 6". A missing output file becomes a refuse with "no output file given (see --help)". The paths for --bundle, --ir-file and the output are still resolved against the current working directory. options.reverse is now assigned from line.has rather than only ever being set to true, which gives the same result because it starts out false.

The decay check changes a little. The old test allowed only digits and dots, so "1.2.3" probably slipped through as whatever getFloatValue made of it. A real decimal parse with an explicit range is stricter and easier to explain. The range is 0 to 1. A negative decay was already refused before, because of the minus sign.

The display problem is separate. Calling juce::ScopedJuceInitialiser_GUI and opening the editor without a display crashes inside the framework. So after XCapture::prepareXlib and before the initialiser, I ask XCapture::displayProblem for a description. If it is not empty, I print "ostrafen-snapshot: " followed by that text and return 1. That function needs to exist in XCapture, and it should only probe the display without crashing.

Tests should check the following. --help prints the full text and exits. "--ir 0", "--ir 7" and "--ir x" each give one line naming --ir. "--decay 1.5" is refused. A missing OUT.png is refused with the "see --help" hint. Two positionals are refused. An unknown option is refused. With DISPLAY unset, the tool exits 1 with one line instead of crashing.